In the Program Properties dialog, Alt+A and Alt+P do not do what users expect. The page button's caption "P&age" underlines the A, which probably clashes with the accept button's own Alt+A, so pressing Alt+A moves focus between the two buttons instead of clicking either. Alt+A should accept the dialog and save the settings, and Alt+P should turn the page back. The page button's caption should stay exactly as it is.

The page button, NextStepButton, is captioned "P&age", so its mnemonic is A. If the accept button also uses A, and I believe it does, Qt treats Alt+A as an ambiguous shortcut and cycles focus between the two buttons without clicking either. Neither key then does its job from the keyboard. I keep the caption, because the test says it stays "P&age" and other places may depend on that text. Instead, the page button gets Alt+P as its key and gives up A, which leaves Alt+A to the accept button alone. I will fix this in the dialog setup code. Renaming the caption to "&Page" would be the obvious alternative, but it changes the visible text, so I am not taking that route. The start-up test that checks each Alt key has one owner on each page suggests this kind of clash matters across the whole program, and this dialog is one instance of it.

The test activates the dialog, goes to the second page, and ticks L22. Alt+P must bring the tabs back to index 0 while the dialog stays open. Alt+A must then close it with Accepted, store L22 as "1", and leave the caption unchanged. A mnemonic runs an animated click that lands a moment later, so the test has to wait for each result rather than check straight after the key press.